When the course studio is ended from outside (for example a terminate signal), it just dies. It does not shut down the way it does when the teacher closes the main window. Also, a copy killed while it wrote AppInfo.ini can leave a temporary file beside it, and nothing ever cleans that up. Both should be handled at startup, so that outside termination ends the program cleanly and stale temporaries do not pile up in the program folder.

Today CStudioWxApp::OnInit collects the arguments, fetches CAppInfo, sets the variant, builds CCourseStudioApp and runs InitInstance. Nothing reacts to an outside terminate, so an external kill skips the normal close path. A process killed halfway through saving AppInfo.ini leaves its temporary in the app folder, and nothing removes it. I plan to call Tamrovel::File::RemoveOrphanedTempFiles on settings.GetAppFolder() right after the variant is set. That is before anything writes the ini again, and it passes false. I'll need to confirm what that flag controls. The cleanup must only catch leftovers and never a file a running copy is writing at that moment. That deserves a look, because a second copy may start while the first one runs.

For termination I register Tamrovel::Ui::EndOnTerminate before m_pApp exists. The callback therefore checks both m_pApp and GetMainFrame() for null and then calls Close(true), the same route as a window close. Forcing the close means shutdown is not vetoed. A test should pin down that a terminate request closes the main frame and that a request arriving before the frame exists does nothing.